When a user adds or edits a network path, the dialog gives no help with finding shares: the user has to type the whole UNC path or browse for a folder. The dialog should offer the shares that servers actually publish as completions while the user types, so valid paths are quicker to enter and harder to mistype.

Today TAddNetworkPath takes only the owner widget and a FolderBrowser. CataloguePanel passes it Browser from both AddBtnClick and EditBtnClick, and TMainPRGForm hands Services.Browser to the panel. So the dialog has no way to ask the system which shares a host offers. I am adding a share-listing service to PlatformServices at the end, after the help service. I pass it as a shared_ptr because a listing can still be running after the dialog closes. The dialog also gets UiServices, probably because listing a protected host may need credentials. I am not reaching for the system from inside the dialog, because doing that would make it impossible to test with a fake.

Every place that builds PlatformServices has to gain the new member. That covers main, which will use a system lister, the benchmark, the MainWindowTest fixture, and the fixtures that build the form by hand. This includes the test that maps through the real command runner. That test is not about shares, so it only gets the fixture's SharedShares fake. Dialog tests need to pin down that the layout and the accept and cancel behaviour stay as they are with the extra arguments.